When a device is switched from the web remote and the X10 interface fails to carry out the command, the remote either shows the start page or acts as if the switch worked. The remote should stay on the room page and show, under that device's picture, a visible message giving the failure reason. The device's recorded state should stay as it was, so users can tell that nothing changed.

At present `runCommand` only returns a bool, and it ignores what `turnon`/`turnoff` return. An unsent command is therefore treated as done: the status is set with `setstatus` and the page redraws as if the device had switched. I am splitting the result into refused, not sent and done. A refused query still falls back to the start page. A command that was not sent leaves the status alone and rebuilds the room page with a notice. The notice is built from `m.commands.lastFailure()`. I considered reusing `withNotice`, which adds text to the whole page, but that does not point at the device. So the notice goes into `fillRoom` as a device key and text. The cell whose `deviceKey` matches gets an escaped span marked role="alert".

Though this is not user text, the notice still goes through `escaped`. The default `{}` keeps the existing callers of `loadroom`/`loadnormroom` unchanged. The `self` check now runs before any outcome is handled. A test should check that the notice shows only under the matching device, that its text is escaped, and that the status is unchanged when the send fails.